When the configured number of display rows makes the ledger window taller than the screen, the window does not fit. Its bottom rows and controls end up out of reach. The ledger should show fewer rows when the screen has no room for all of them. When that happens, paging and scroll handling must follow the rows actually on screen, not the configured DisplayRows. Otherwise Page Up/Down and the scroll clamping jump by the wrong amount. Users on small or low-resolution screens need a usable window.

Today SetUpGrid builds the GridSpec straight from the settings. It takes lineRows from MaxBlockLines or the ledger line count plus one, and displayRows from m_app.settings.DisplayRows. Nothing lets a caller ask for fewer rows. Two other places also read DisplayRows directly. In moveCursor, the page size falls back to it when m_grid.VisibleRows() is not above one. In Scrolled, it is the displayRows used to decide where to put the top row and the cursor. If the window code trims the grid to fit the screen, those two would still page and scroll by the full configured count.

I'll give SetUpGrid an optional rowsLimit that defaults to 0, so existing callers don't change. A positive limit caps spec.displayRows with std::min, and the value actually used goes into a new member, m_shownRows. A ShownRows() accessor returns m_shownRows, or DisplayRows if SetUpGrid hasn't run yet. moveCursor and Scrolled will call ShownRows() instead of reading the setting. I'm keeping the settings value untouched and not writing the reduced count back into it. The limit depends on the current screen, and the user's choice should come back on a larger one.

On the window side, the main form gets a helper that sets up the grid and lays the window out, retrying with fewer rows while it is too tall. It also announces the reduced count once, and a Centre() method places the resized window. A zero or negative limit means no cap. A limit larger than DisplayRows leaves DisplayRows in place. Tests should check that ShownRows reflects the cap and that paging moves by the shown rows.